Opening a large customer register file at start-up holds the window up while the whole file is read. The wait has to go: the register should load in the background while the window is shown. Every lookup still has to see the complete register, and it should not have to copy all of the register's rows into string lists first.

Today the register helpers take their input as whole containers. SmallestFreeCustomerNumber takes a QStringList of customer numbers, and WithRegisterEinvoice takes a QList<QStringList> of register rows and calls RegisterEinvoiceFor on them. The form builds that list through RegisterCustomers, which copies every row out of the grid. I am moving the register into a customer table that the grid only views and that may be filled on a worker thread. That makes handing over a full row list the wrong shape: it copies everything just to look up one customer.

So I am adding overloads that take accessors instead. One takes a count plus a std::function that returns each number as a QStringView. The other takes a std::function that finds the address for a customer number. The old signatures stay, forward to the new ones, and keep the existing callers and tests working. I prefer this over templates because the implementation stays in the source file. plainNumber changes to take a QStringView.

Behaviour has to stay the same. With n texts the limit is n + 1. An invoice that already has an address or an operator comes back unchanged, as does one whose find result is empty. Tests should check that both overloads agree, including for a count of zero, and that find is never called when the invoice already keeps an address.